The numeric fields have an "allow expression" setting, but it does nothing: anything that is not a plain number is rejected as it is typed. Users want to type a formula such as 1500/60 or 2*pi*sqrt(3) into a field and have it turn into its value when they press Enter, leave the field, or trigger an action that moves on. From that point the value should be checked and accepted like a typed number. A formula that cannot be evaluated should stay in the field with the evaluator's message shown. Users also want a "Formulas in fields" option in the File menu, and the choice should be remembered between sessions.

Today `TFloatEdit::validate` maps `ShapeOf(input, decimals())` straight to a validator state, so an invalid shape is refused at the keystroke whatever `allowExpression_` says. `SetAllowExpression` only stores the flag, and `Accept` even carries a note that no formula evaluation exists yet. A formula can therefore never be typed, let alone accepted. The core already provides an evaluator, `core::ValutaFormula`, which returns an `EsitoFormula` with `Ok`, `Valore` and `Messaggio`. The missing piece is connecting it to the field.

I don't want to evaluate inside `validate` or `valueFromText`. Those run on every keystroke, and a half-typed formula has no value, so the field would flicker between states or show errors while the user is still typing. My plan is to let `validate` return Intermediate for any invalid shape when formulas are on, so anything can be typed. Evaluation happens only at the accept step. A new `EvaluateFormula` skips empty text and text that `ParseNumber` already reads as a number. Otherwise it evaluates the text and writes `textFromValue` of the result back into the line edit. After that, the existing path (`RestoreIfEmpty`, `interpretText`, `CheckRange`, `OnAccept`) treats the value exactly like a typed number. The range check and the accept signal stay in one place. The tooltip is set to the value, so the user can see what the last formula produced.

There are three accept routes, and each needs the hook before `RestoreIfEmpty`. In `keyPressEvent`'s Enter branch, a refused formula should consume the event and return. In `Commit`, a refused formula returns false, just as a range refusal does. `focusOutEvent` is the delicate one. I capture the text first and evaluate only when actually leaving and not `committed_`, and the base class then runs. On a failure, the message must not pop up inside the focus change. I follow the pattern the field already uses for out-of-range values: set `RefusalPending()` to this field, so pending actions do not proceed, and show the refusal from a zero-delay timer after the press that moved the focus has been delivered. In that case `LeaveField` is skipped.

`RefuseFormula` puts the formula text back, clears the editing mark, focuses and selects all, and calls `ErrorMessageHook()`. It then restores the text, focus and selection a second time. The message box will probably steal focus and run the focus-out path again, so the state has to be rebuilt after the hook returns. When `Messaggio` is empty, which is the case for the grammar's own errors, I fall back to `core::kMsgFormula`, because an empty box tells the user nothing.

Turning formulas off must not leave unevaluated text sitting in a field that no longer accepts it. `SetAllowExpression(false)` therefore calls `RestoreIfEmpty` so the last accepted value comes back. It also restores the tooltip saved when formulas were turned on, since accepted formulas have been overwriting it. Outside this file, the main window gets a checkable "Formulas in fields" action. That action applies the setting to every `TFloatEdit` on the wizard pages and saves it under a settings key, and at start-up the saved value is applied.

Tests should cover several cases. Typing 1500/60 and pressing Enter gives 25 with one `OnAccept` and a tooltip showing the value. A malformed formula keeps its text selected with focus, shows a non-empty message, and raises no `OnAccept`, whether refused through Enter, `Commit` or focus-out. A formula whose value is out of range is refused like an out-of-range number. Plain numbers and empty text behave as before. With formulas off, arbitrary text is still blocked, and switching off mid-edit restores the value and the original tooltip.